The state copy, `TOrbData::AssignTo`, has only a narrow test. It checks that the order lists are copied and that history is left out. Nothing checks that every other field of the state reaches the copy. If someone adds a field to the state and forgets it in `AssignTo`, the copy silently loses it and every test still passes.

I want a test that fails whenever any field of the state is not copied. That covers the game parameters, header, map, world names, order lists, per-player arrays, ranking arrays, rule flags and the evaluation log. History stays deliberately uncopied.

The existing test in this file, `AssignToCopieSesPropresListes`, builds a state with a few orders, copies it, and checks three things: the copy's order list has the right count, it holds the right text, and `FDataHisto[0]` stays null because history is never copied. That pins the ownership of the order lists. It says nothing about the long tail of other members: `Entete`, `FMap`, `FConfianceVaisseaux`, `FOrdresClear`, the per-player arrays such as `Tresors`, `VaisseauxPerso` and `Confiance`, the rule flags, `Seed`, `ScoresTries`, `ClassementJouScore`, `LogEval`, `PlacementFait`. Because `AssignTo` is written out by hand, each of those is a line that can be missed. A miss only shows much later, as a copied state that behaves differently from its source.

A field copy can only be observed if the source holds something other than the default. A freshly constructed source would pass even with a member forgotten. So I start from a real archive, `PARTIE03.ORK` under `ORB_TEST_DATA`, opened with `OuvrePartie`. That gives meaningful values for `Par`, `Par2`, `Evt`, the turn, the file name and the file type without my having to fill them. I then set every remaining field to a non-default value by hand: a world cell, a connection, a named world through `SetNomMondes`, an entry in `MDepSup`, all eight rule flags, and so on. I also add one partly populated `TOrdre` so that `fOrdres` is non-trivial too. The order uses the named constants `toConstruction` and `errPasAssezVI`, in line with the other tests that are moving from raw numbers to the named types and error codes.

I prefer this per-field assertion style over comparing the two states as a whole with one equality operator. A whole-state comparison would need its own hand-written operator, which can forget the same member `AssignTo` forgets. It would also hide which field differs. One `EXPECT` per member names the culprit directly. The rule flags are gathered into one vector of eight booleans compared against all-true, which keeps that block short while still reporting a mismatch.

The composite members `Par`, `Par2`, `Evt`, `Entete`, `FMap`, `fOrdres` and `MDepSup` are compared with `==`. I still need to check that each of these types, and `TOrdre` and `TListeOrdres` with them, has an equality operator. Where one is missing it has to be added, probably defaulted so that it follows the members automatically. The order record and list now live in `orders/ordre.h`, so any operator for them belongs there. The test also needs the `OuvrePartie` header in this file's includes.

Edge cases: `FDataHisto` stays out of the new test on purpose, since the older test already asserts that history is not copied. `FNomMondes`, `FlotteCarg`, `LogEval` and `FOrdresClear` hold strings, so the test also confirms that those containers arrive with their contents, not just their sizes. `ScoresTries` and `ClassementJouScore` are set directly rather than through `TriScores`. That keeps the test independent of the ranking logic, which is covered separately in the history tests.

What the test pins down is simple: after `s.AssignTo(c)` into a default `TOrbData`, every listed member of `c` equals that of `s`. Any new member should be added here too, alongside its line in `AssignTo`.